Each new web order id ("W" plus a number) is found by reading every W order in ORDERHEADER and taking the highest number plus one. That read grows with the order table, and two orders submitted at the same moment can be given the same id. New ids should cost a small, fixed amount of work. Concurrent submissions must never share an id. An id must never clash with an order that reached ORDERHEADER some other way, such as a direct insert; in that case numbering should carry on above the highest id in use.

Right now newOrderId runs a query for every ORDERID LIKE 'W%'. It strips the leading "W" and ignores anything that is empty, longer than 15 characters, or contains a non-digit. It keeps the maximum and returns "W" plus that maximum plus one. Every submission therefore reads all web orders. Nothing holds a lock between reading the maximum and SubmitOrderForm inserting the header, so two transactions can read the same maximum and build the same id.

I want the last number handed out stored in its own place: a table ORDERIDSEQUENCE with one row per PREFIX holding LASTNUMBER. The order of the steps matters. I increment first with an UPDATE ... SET LASTNUMBER = LASTNUMBER + 1 WHERE PREFIX = 'W' and only then read the value back. The update takes the row lock and holds it until the caller's transaction ends, so a second submission waits rather than reading a stale value. A read followed by a write would not give that. This only works inside the caller's transaction, and SubmitOrderForm already opens one and commits it after the addresses are copied, so I'll note that in the comment.

The full scan is still needed in two cases. The first is when the sequence row doesn't exist yet: the UPDATE reports zero rows, so I scan, take the highest plus one, and INSERT the row. The second is when the number from the sequence is already used by an order that arrived another way. I check for that with one indexed lookup on ORDERID, and on a clash I rescan and set LASTNUMBER to the new value. I'll split the scan into highestOrderNumber and the digit test into plainNumber, so the filtering rule stays the same as today.

I considered a database-native sequence or an identity column, which the structure of the code half-suggests. But the ids are text with a prefix, ORDERHEADER rows can be inserted directly, and the Connection wrapper is used against more than one backend. A plain table plus a collision check is portable and recovers by itself.

Two edge cases. First, two first-ever submissions could both miss the row and both try the INSERT; whether PREFIX is unique in the schema still needs a look. Second, the collision check only catches an exact match on the next number. That is enough for the scenario I care about. Building the id with "W" + std::to_string(...) trips a false GCC 12 -Wrestrict warning, so I'll append to a std::string instead. While I'm in the file, the copyColumns string and the ORDERADDRESS insert call get rewrapped to fit the line width, with no change in behaviour. The schema needs the ORDERIDSEQUENCE table wherever tables are created; that still needs checking. Tests elsewhere that parse an order id from output should stop relying on how it is built.

A test should submit one order and take its number. A second submission should come back as that number plus one. Then it should insert orders directly at plus two and plus one thousand. The next submission has to hit the plus-two clash, rescan, and return plus 1001, and the one after that returns plus 1002 straight from the sequence. That covers the normal path, the collision path, and the sequence continuing correctly after a reset.